Changes made through the control pages cannot be taken back. A mistyped value or a slip while dragging a slider is permanent unless the user remembers the old setting. The window also never shows that the scene has unsaved edits, so closing it can lose work without warning. I want Edit > Undo and Redo that name the change being undone, with a held slider or one field's typing counting as a single step. The window should mark the scene as modified until it is saved. It should also be possible to grab the current view as a picture, for export and for recording frames during animation.

Today the view owns the live scene, and the pages edit it in place through the controls-owner interface. That interface can redraw, reset the run and toggle the animation. Nothing hears about a completed edit, so there is no history and no notion of "differs from the file". LoadFromDocument copies the document in, commits planets, resets the simulation and refreshes every page in a fixed order. StoreToDocument writes back. Neither knows whether anything changed in between.

I'll add SceneChanged(what, gesture) to the controls-owner interface, so each page reports once its change is complete. The view then captures the whole scene state and lets a change tracker (CSceneChanges) compare it with the last recorded state. If the state really differs, the view pushes a command holding the before and after states onto a QUndoStack. I prefer whole-state snapshots over a command per field. The pages already touch many scattered settings, and one restore path is simpler than teaching every control to undo itself. The cost is memory: each step keeps two scene copies, so I cap the stack at 100 steps. A non-zero gesture id lets consecutive reports from one slider drag or one field merge into a single step. The `what` text gives the Edit menu its "Undo Add Planet" label.

The trap is re-entrancy. LoadFromDocument and RestoreSceneState both refresh the pages, and pages may adjust values and report them while doing so. A ReplacingScene flag, held with a scoped rollback, makes SceneChanged ignore those reports. After loading, whatever the pages settled on becomes the saved state, and the stack is cleared. Restoring keeps the camera where the user put it. The run restarts only when the formatted planets differ, since planets are edited only at the start state. Stars are rebuilt only when their number or distribution changed. The restored state then becomes the tracker's current state.

For the modified flag, the view exposes IsModified and emits ModifiedChanged only when the value flips, with ModifiedShown remembering the last emitted value. The main frame connects that signal to setWindowModified and prompts on close. MarkSaved records the current state after a successful save. MarkUnsaved is for a scene restored from a recovery copy that lives in no file. Separately, I'll add CaptureImage(width, height), which returns a null image without a GL context or when the size is too large. A Ticked signal fires after a tick's steps finish, so a frame recorder can capture each tick. A StartStateChanged signal will also be added, probably for listeners that need to know a new run begins. A render cache member keeps meshes in the GL context for these extra renders.

Tests should pin down several things. An edit followed by undo restores the earlier records while leaving the camera alone. Repeated reports with the same gesture yield one undo step. Reports during load or restore push nothing. Loading clears the stack and leaves the scene unmodified. Saving clears the modified flag, and ModifiedChanged fires only on transitions. Undoing a planet edit resets the run, but undoing a non-planet setting does not. CaptureImage returns a null image when there is no context.